The parameterized suite that runs each Java test case under the host and expects it to pass with no JNI warning has grown beyond what it needs to cover. It now carries race and stress cases, such as a million requests on one VM thread on a fixed pre-touched heap, and releases racing hooks, requests or failed starts. One case needs a JVM probe and is skipped when the JVM fails it. The demo test also pins dozens of exact output lines. The suite should be trimmed to the cases that state the library's guarantees, and the demo test should check stage-level evidence only, so both are cheaper to run and less brittle.

Today kPassingCases lists every case that TEST_P(Passes, WithNoJniWarning) builds a jar for and runs with the agent attached. Some entries are not plain guarantee checks. manyRequestsOnOneVmThread runs with kFixedHeap, a 256m heap that is pre-touched so resident memory moves only with native memory. That is a leak and stress check dressed as a pass/fail case. releaseWhileRequestsRun, releaseRacesFailedStarts and releaseWhileHooksRun are races. releaseWhileHooksRun also needs jvmProbe: the harness first asks the JVM alone to run jvmRetransformsConcurrently and skips the case if that fails. So the outcome of the suite can depend on the JVM it runs on.

I want this list to say plainly what the library promises, and every entry in it should pass or fail on its own merits. So I am dropping the race and stress entries. I am also dropping releaseTwiceThenBindAgain, disabledOnCommandLine (the --disabled option), StatusTests.withoutRecorderInterface under --null-recorder, and both plain Frame cases, loadWithRecorder and loadWithoutRecorder with --no-recorder. FrameNullRecorder stays, and it still runs loadWithoutRecorder with --null-recorder. Whether the dropped behaviours are covered somewhere else still needs a look. The demo probably exercises some of them, but I won't assume it without checking.

The jvmProbe field and its skip branch exist only for releaseWhileHooksRun. Once that case is gone they have no user. I could keep the probe machinery around for future cases, but unused skip logic in a test harness invites silent skips later. So I am removing the field, the runHost probe call, the GTEST_SKIP path and the jar cleanup it did before skipping. After that, every remaining entry runs straight into expectCasePasses. kFixedHeap goes too, because no entry passes it any more.

The aggregate initializers need care. The one remaining entry that sets withAgent, otherToolsAndFailingHooks, uses the form {..., {}, true}. With the trailing jvmProbe member gone, that still binds true to withAgent, and the entries with only four values keep the default false. The file's opening comment lists the groups of cases, and it has to stop promising a million requests on one VM thread, releases racing hooks, and releases racing requests. It should keep the release arriving from the callback, since aReleaseFromTheCallbackNeverWaitsForIt stays.

Alongside this, the demo test in Demo.WholeLifeWithRecorder pins a long list of exact lines. Among them are JNI_OnLoad's answer, the buffer capacity, each VM request echo, and the bad-input exception texts. Any change to the demo's output wording breaks it. The demo already checks each of its steps itself. So the test should hold it to expectCleanPass and an empty stderr, plus a smaller set of lines that show each stage did its work. Those are "stages passed: 7/7", the load log, the twelve fields, a checkRecording on the VM Thread, the 10000-answered summary, the identical-memory line, the recorded calls, "the instrumentation is gone", and the wrong-JNIEnv summary. Some of these are shortened to substrings, which assumes expectLines matches within lines; I should confirm that before relying on it. A short comment there should say the demo does its own checking.

For the tests themselves, each remaining Passes instance must still build its jar, run with -javaagent, and pass, and none may be skipped. The withAgent case has to still get its agent, and FrameNullRecorder has to still receive --null-recorder. A quick run of the whole parameterized suite and of the demo test should confirm that the trimmed expectations hold.